When the batch worker is given a list of files whose entries are separated by NUL bytes instead of one path per line, it should not try to convert a nonsense name. It should fail that entry and say clearly that the line holds a NUL byte and that the list is probably NUL-separated. It should also record the entry in the report, so that such a mistake is easy to spot.

Today TWorkerRun::Files takes everything ReadFileList returns for each --files-from list and appends it to the given files. A list written with NUL separators reaches that code as a single line with embedded NULs. Any system call would read only the part before the first NUL, so the worker could quietly act on the wrong path. A path can never hold a NUL, so I can set such lines aside in unreadable_ rather than passing them on. FilesAdded can then print each one, escaped through JsonString, with a reason that names the likely cause. It also reports each one as failed with SourceBytes set to -1. Splitting the line on NUL instead is tempting, but it would be guessing at the format.

The test writes "in/a.avi\0in/b.avi\0" into the list and also passes in/a.avi on the command line. It expects exit status 1 and the escaped name with \u0000 in the message, followed by "a line of the list holds a NUL byte". It also expects exactly two report lines, probably the failed entry plus the conversion of a.avi.